When a download over HTTPS fails because the server's certificate cannot be verified, the installer window treats it like any other download failure. It offers a retry that would only meet the same certificates, and it never says that trust was the problem or which server was involved. Such a failure should get its own message in Chinese that names the download server's host. The message should tell apart two cases: the certificate is not trusted, and the system has no trusted certificates at all. It should offer no retry, and afterwards the window should go back to the page the user was on before installing.

The main window handles a failed download through OnDownloadFailed, which asks whether to retry or close and then returns to pageBeforeInstall_. The session can now report a trust failure as a separate outcome: kUntrustedCertificate or kNoTrustedCertificates, with the host available from TrustFailureHost(). So OnWorkerEvent needs cases for both outcomes that route to a new handler instead of the generic one. A retry makes no sense here, because nothing about the certificates changes between attempts. The handler shows a plain message dialog with the tip caption and then selects pageBeforeInstall_, the same as the other failure path.

The two texts are wide format strings with a %ls slot for the host. Rather than pull in a printf-style formatter, I splice the host into the string at the placeholder. Both texts carry exactly one placeholder, so that is enough. The unattended path gets its own detailed English lines listing the searched locations. The window stays short and only names the host.

The window test serves a real package over a TLS server whose authority is not in the system store. It clears CURL_CA_BUNDLE and SSL_CERT_DIR, then runs two cases. In the first, SSL_CERT_FILE is unset, so the system store lacks the test authority and the untrusted text is expected. In the second, SSL_CERT_FILE points at a missing file, which should produce the no-trusted-certificates text. The test pins the exact dialog text with 127.0.0.1 as the host and that the closebtn answer is the only dialog. It also checks that the window returns to page 0, that the window stays open, and that no package file appears, and it forgets the installation between cases.